Export to .zip and Copy record already refuse to follow another user's link placed at a record's sidecar, and they report it in the message box. The tests cover only the case where her link sits directly at the sidecar. They do not cover a chain where the record's sidecar is the owner's own link, and that link leads to her link, which in turn leads to his private sidecar. Both actions should treat that chain the same way: hand nothing of his over, and report the sidecar as another user's link that is not followed. This needs to be pinned down so it cannot silently regress.

Today exportPacksNothingOfHis and copyMakesNoCopyOfHis each set up one layout. The group record's sidecar, m_group + "/100.edf.settings", is her link to his private sidecar m_secret. The data rows vary only the record and the mode of m_secret. After the action runs, each test passes a fixed list of her link paths to verifyNothingHanded. It then checks that the single message box names the record's sidecar as "another user's link, which is not followed".

The gap is an indirect chain. If the first hop at the sidecar is his own link, a check that looks only at the owner of the immediate link sees the owner and is satisfied. The hop that matters, her link in her folder, comes one step later. I want both tests to cover that layout, so that the actions have to judge the whole path and not just its first link. Whether the production side already walks each hop still needs a look. If it does not, it has to change alongside these tests.

I'll add a small helper that rebuilds the sidecar as that chain and returns her link's path. It removes the existing sidecar and uses linkOf to create her link as kColleague in m_hers, pointing at m_secret. It then links the sidecar to her link and sets the sidecar's owner to kOwner and its group to kClinic. That last step has to use lchown and not chown, because chown would follow the link and change m_secret itself. The helper returns a value, so QVERIFY cannot be used inside it. It raises a qWarning if any step fails, and the checks that follow will then fail with that warning in the log.

Each test gains a throughHisLink column. When the flag is true, the list of her links given to verifyNothingHanded comes from the helper, so the check covers the link that is actually hers in the chain. When it is false, the list stays as it is now. For export, her own record's sidecar in m_hers stays in the list in both cases, and it is appended after either choice. The expected message text does not change. It should still name group/100.edf.settings, the path the user asked about, and not her link's path deeper in the chain. Getting that right is part of what the new rows pin down.

I add one new row to each test, using the group record and a 0644 private sidecar. In that setting his content would be readable through the chain if it were followed, so it is the meaningful case. The 0600 variant would not add much over the rows that already exist. The other rows pass false, so their behaviour is unchanged.

The new rows should fail if either action follows the chain. Export should still put only the one record into the archive, and no copy of the sidecar should appear for the copied record. Exactly one message box should appear, naming the record's sidecar as another user's link that is not followed. The existing assertions already check the archive contents, the missing copied sidecar and the box text, so they carry over as they are.